When a USB scope is unplugged, a read does not fail promptly. If it is unplugged between reads, or in the middle of a capture, the driver keeps waiting for transfers that will never arrive, and the caller gets only the general timeout message. A disconnected device should fail at once, with a message telling the user to plug it in again. Once it is back, it should read normally.

TakeCapture runs sr_session_run on its own main context. Today the only thing that can end a capture early is the deadline timeout source, which marks timedOut and calls Stop. A scope that has been pulled from the bus therefore keeps the session waiting until that bound runs out, and then the failure reads as a timeout. The logging side is gaining DeviceGone(), which reports whether libusb said on this thread, since ForgetWarning, that the device is gone (LIBUSB_ERROR_NO_DEVICE or LIBUSB_TRANSFER_NO_DEVICE). I can use that instead of trying to guess from packets. I'll attach a second source to the same context, a 20 ms timeout that checks DeviceGone(). When it is set, the source sets a new disconnected flag on Capture and calls Stop, the same path the deadline uses. It has to be destroyed and unreffed after the run, just as the timeout is.

After the context is popped, I check `capture.disconnected || DeviceGone()` before the started != SR_OK check. This covers the case where starting the capture already failed because the device was gone, so that case also reports the disconnection and not a start error. Tests should pin down three things. A scope unplugged between reads fails with "the device was disconnected; plug it in again to read it" in under a second, and is read again with its settings after being plugged back in. An unplug during a silent capture fails soon after it happens. A silent but present scope still hits the ordinary timeout.